A device renamed with characters outside Latin-1 (for example Cyrillic or Polish letters) loses them when the name goes through the registry hive and is read back. Every character of string values should survive, so renamed devices still show their full names after a restart.

Right now `RegValue::rawData()` encodes String and ExpandString values with `toLatin1()`, and each MultiString entry the same way. Anything beyond Latin-1 cannot be stored that way, so such characters are probably replaced and the name that comes back is not the one that was set. I'll have `rawData()` encode with UTF-8 in all three cases and keep the terminators as they are. On the read side, the places that turn property bytes back into text with `QString::fromLatin1`, in `ReadDeviceProperty` and `FindPortDevice`, need to use `decodeSettingsText` so the bytes decode back to the same text. I still need to check how that function handles older hives written as Latin-1.

For the hive test, the expectation for `makeString(kLatin1)` should be the text's UTF-8 bytes plus a zero, written as `QString(kLatin1).toUtf8() + '\0'` and not as a hand-written byte string. The ASCII cases ("COM5", the multi-string entries) keep their exact byte expectations, since ASCII is the same in UTF-8. One edge case to look at: non-ASCII characters now take more than one byte, so the readers that cut at a fixed size (`PropertyBuffer - 1`, `left(255)`) may split a character in the middle. A scan test with a Cyrillic and Polish name round-tripped across a restart pins down the whole path.